The disk-map text and menu tests check their expectations against bare numbers such as 296, 465, 131 or 32923. The production code that hands out these resource ids uses the same bare numbers. A reader cannot tell which string, icon or menu each number stands for, and a wrong number is hard to catch in review. The ids should be readable by name in the code and in the tests. Each name must keep its resource number exactly, because saved layouts, settings and users of the resource library outside this program address the resources by those numbers.

The test file checks the functions that hand out text, icon and menu ids: DriveStateTextId, DriveStateDetailId, DriveIconId, DriveKindTextId, BusTypeTextId, SpaceStatusTextId, UnusedStatusTextId, SpaceKindTextId, SpaceDriveKindTextId, OpticalTypeLineId, OpticalMediumLineId and the context-menu choices. Today every expectation is a bare integer, for example {296, true} for wiping progress, 131u for the basic-drive icon, and 32923 for a menu command. The fake Load function that stands in for the string loader switches on raw numbers too, such as 438 and 439. Nothing on the page says what these numbers mean. It is also awkward that 415 shows up both as a state text and as an icon id, so it is easy to misread.

The production side has the same problem. DriveStateTextId returns literals like {340, false}, and DriveStateDetailId returns 341, 396 and 397. The numbers themselves are correct and fixed, because resource scripts and outside users depend on them. What is missing is a single place that names them. So I want one header of plain #defines that the resource compiler can also read, and that header has to become the source of truth. The code and the tests then use the names while the values stay exactly the same. I am choosing #defines over an enum or constexpr values because the resource compiler's preprocessor understands #define but not an enum or constexpr values.

In the tests I replace every literal with its name and include the ids header. Writing the literal again in the test would not protect anything if the code already uses the name. Using the name in the test checks the real thing: that each branch picks the right resource. If someone edits a number in the header, the tests and the code move together, so the header itself must carry the warning that numbers never change. A few distinct inputs may share one name on purpose, for example IDS_STATE_UNKNOWN for state 0 and state 11, and IDS_BASIC for both Basic and Gpt rows. I keep those cases as they are, because they pin down the fallthrough behaviour.

EXPECT_EQ compares against functions that return UINT. A #define expands to a plain int literal, and the old code used a u suffix for that reason. To avoid signed/unsigned comparison warnings, I wrap the standalone comparisons in static_cast<UINT>. The array initialisers of type const UINT and the TextId braces convert on their own, so they need no cast. The zero values, meaning "no detail" or "no alternate menu", stay as literal 0, since 0 is not a resource.

For the menu table, the MenuChoice triples mix menu resources such as IDM_PRIMARY_PARTITION with command ids such as ID_PARTITION_WIPE_FREE_SPACE, the one the "primary no wiping" case uses. The names need to keep that difference clear, because the third slot is a command to remove rather than a menu. I also need to check that 4002, the mirrored-volume menu, is in the header even though it lies outside the range of the other menus.

Beyond this test file, DiskMapTexts.cpp and the string-usage table in the format-signature test switch to the names as well. The resource scripts should probably include the header so their numbers come from it too. That needs a look to be sure no script still hard-codes a number that has drifted. The tests keep the same cases and inputs. Only how the expectations are spelled changes, so any failure after this work would mean a name maps to the wrong number.